The Hoftor-Bilanz dialog builds every control in one long constructor. It also has its own copies of helpers: a local button factory and hand-made label/buddy pairs. Other dialogs already get these from shared widgets. The date field uses a tool button that opens a calendar. The dialog should be split into readable build steps and use the shared input, label, button and month-calendar widgets, so it behaves like the other dialogs.

Right now the KV_Hoftorbilanz constructor creates the year combo, the area field, the ten Abfuhr/Zufuhr radio buttons, the mask, the list and the buttons, and then wires everything up in one block. It keeps a private knopf() helper, makes the QLabel buddies by hand, and uses a QToolButton as m_calender to reach the calendar. Because of that, keyboard filtering, accessible names and focus handling have to be repeated here instead of coming from the shared widgets (eingabefeld, beschriftung, the steuerelemente and datumsfeld headers).

I'll break the constructor into private steps in the order the controls are made: year/area, kinds, mask, calendar, totals, mask buttons, list, buttons, then the start values and the connections. The constructor then puts the layouts and widgets together and calls the start-value and connection steps. I would rather do this than add more lambdas inline, because the header then documents the build order. m_calender becomes a QPushButton, and I add a Monatskalender member next to m_calend. I still have to check how the two calendars divide the work. Tests should check that the object names and accessible names stay the same, that the area field trims its text and passes it to setFlaeche on commit, and that the date button still opens the calendar.